Several file-dialog tests in this file, and an audio test in another file, each spell out in full how to pick a named file in the dialog's list view. That means finding the item by its name and then marking it selected and focused, the way a click would. The same block is copied into each test. It should be written once, shared by all of these tests, and behave exactly as it does now.

Right now each test that needs a file chosen builds an LVFINDINFOA with LVFI_STRING and the file name, and sends LVM_FINDITEMA to the list starting from index -1. If the result is negative it returns false, so the polling loop tries again on a later pass, probably because the view has not filled yet. Otherwise it sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED on that index. This block appears in ChosenFilesAreDescribedAndOnlyPlayableSoundsOfferPreview, in OpeningAnotherFolderClearsTheChosenFilesPanel, and in the program audio test. Those three copies can drift apart.

I'm moving it into the shared dialog helper header, next to FileList, as an inline function that returns false while the list lacks the name and true once the file is chosen. Returning a bool keeps each caller's existing "not yet, poll again" early return, and each caller's own follow-up, such as setting waiting or advancing step, stays as it is. The header now needs commctrl.h for the list-view types. The audio test calls it through the kvtest namespace. No new test is needed: the existing tests should still pass, including the retry when the file is not listed yet.